Errors about opening a serial port always appear in English, even when the program's Language setting is German, the default. This affects "port busy" and "COMn is not assigned to a device". The status line already follows the setting, so the two disagree. The busy error also names the resolved device node rather than the name the user wrote in Ports.ini. For a hand-mapped symlink, that path is not one the user recognises. These messages should follow the Language setting. A port mapped in Ports.ini should be named the way the user wrote it there. The not-assigned hint should point at the full path of Ports.ini.

Today the port layer gets a `PortPath` from the resolver with two pieces: the device to open and an error text. `ComPortMap::pathFor(int)` fills both. Its error text is English only, for example "COM3 is not assigned to a device". The busy refusal reaches the view through `TermiosPort` and is probably built there. It is also English, which is why `secondOpenerIsRefused` looks for "busy". The status line is already localised: the German "Schnittstelle COM5 mit 9600 Baud…" and "Keine Schnittstelle geöffnet!" come from the engine. So a German user sees German status next to English errors.

The messages are English because the code that writes them has no idea which language is wanted. `ComPortMap` and `TermiosPort` sit below the engine and never see `settings`. The busy text has a second problem. It is written from the path that was opened, so a Ports.ini entry pointing at a symlink shows up under its target's name. For a pseudo-terminal that target is an opaque /dev/pts node.

For the map, I give `pathFor` a `quint8 language` argument and let it write its errors in that language. I also add a third field to its `Lookup` that holds COMn's entry exactly as written in Ports.ini. For a discovered device that entry is the stable by-id name, and for a hand-mapped pty it is the pty path. `PortPath` gets a matching third member so the resolver can pass the name through. The port then names that entry in its busy message, and uses the opened path only when there is no entry. I considered resolving the symlink and printing both names, but the user wrote the link and should see the link.

For `TermiosPort` I hand the constructor a callable that returns the current language, wired in the test harness as `[this] { return settings.Language; }`. Copying the value once at construction would go stale if the user switches language while the program runs. A callable reads the setting at the moment the message is written. The capture is of `this`, so `Terminal` must not be moved after construction. It isn't: the engine already holds references into it. Every caller of `pathFor` needs the new argument. That includes the ComPortMap tests and the benchmark, which pass 1 where the language does not matter. Resolvers built straight from a device path, like the one in the `Terminal` constructor, leave the mapped name empty.

Existing expectations change with the default language. `secondOpenerIsRefused` runs with the default setting, so it now looks for "belegt". The ComPortMap tests that check English wording keep working by asking for language 1. `firstDeviceIsCom1AtFirstStart` and `handMappedPseudoTerminal` should also check the new field. For the by-id case it should equal the stable name, and for the pty case the pty path.

The engine test over a real pty becomes data-driven with German and English rows. It creates a symlink "my-device" in the temporary folder and maps COM5 to it in Ports.ini. It opens COM5 and checks the status line in the chosen language. A second terminal then tries the same port. Its single message must contain the exact busy sentence with the link substituted and a closing period. German reads "Schnittstelle belegt: $ wird von einem anderen Programm benutzt" and English "port busy: $ is in use by another program". Finally it opens COM6, which has no entry. That must leave the "no interface" status in the right language, plus one message. The message must say COM6 is not assigned and name the full Ports.ini path, again with the final period. Matching whole sentences pins the wording, the substituted names and the language together.